When the disk fills up during a download, the NZB's row always says the download goes on by itself once there is room again. That is false when the user had already paused the downloads, or when another write error paused them. In those cases the user has to free space and resume the downloads. The row should say which of the two applies, so the user is not left waiting for something that will not happen.

Today pauseForRoom sets bWaitingForRoom to true on every pause. The exception is when bPausedAfterFileError is already set: it returns early, but it has already emitted signalNzbWaitsForRoom. The signal carries only the NZB, the folder and the reason, so slotNzbWaitsForRoom always writes "goes on by itself". I will track the user's own pause and set bWaitingForRoom only when the user has not paused. The wait flag must be settled before the emit. The signal then gains a bool that says whether the downloads go on by themselves, and the slot picks the matching text. Passing the flag is simpler than having the GUI query manager state. In requeueFilesNotWritten the reason is empty, so the bool there does not matter; false is fine.

The signal signature changes, so the connect in initDownloadManager, the slot's declaration, and the signal row in managerSignalsReachTheWindow_data all have to name the four-argument form. Otherwise the old-style SIGNAL/SLOT strings no longer match and the test fails. The test pins down that the new signature still reaches the window. A further test would be worth adding: check both message texts for a user-paused case and a plain full-disk case.